Restoring the default settings does not fully reset the start page. After the user confirms the reset, the recent-folders and recent-images boxes on the start page can stay open and keep listing their old entries. They should come back closed and empty, the way a fresh install shows them. Otherwise the reset looks half done, and stale history stays visible after the user asked to clear it. A test should cover this.

Calling `resetEverything()` on the main window asks for confirmation through a message box, then restores defaults. The start page's collapsible boxes, `recentDirectoriesWidget()` and `recentImagesWidget()`, keep their open state between runs. They are probably not told to collapse or reload when the model's MRU lists are cleared. So a reset leaves an expanded box that still holds path labels or image rows. I need to look at what `resetEverything` clears in the model and make the window refresh and collapse both boxes afterwards. The fix should follow the same path the clear button and the startup restore already use, rather than poking at the widgets' internals. The batch page's box probably needs the same check.

To test this, the fake dialog runner has to be able to accept the confirmation. Right now `runMessageBox` only records the box's title. I'll add an `answerYes` switch that clicks the box's Yes button when it has one, guarded in case the box has no Yes button. That needs the QMessageBox and QPushButton headers. The test then adds a recent file (a copy of the logo) and the test directory, expands the images box, answers yes, and resets. It checks that both boxes are collapsed, that `pathLabels()` is empty and that `rows()` is empty. Checking the lists as well as the toggle state makes sure the contents are gone, not just hidden.